When a drawing is opened from DXF text, the strings that entities carry (attribute values and tags, layer names on references) must always reach callers as proper decoded text. Today there is no assurance of that: a value with a \U+ escape or a code page byte may come back raw, or come back differently on a second read or after another field of the same object is edited. Every string should read back as its decoded UTF-8 form, every time it is asked for, before and after a change. Plain ASCII values should stay exactly as the file has them.

The suite I am working in checks how the opened database keeps track of places in the original file text. Its neighbouring test verifies that references erased from a drawing leave the others readable. That suggests entity data may be held as references into the loaded text instead of fully parsed copies. If so, a string field can be served two ways: straight from the file bytes, or after a conversion. I have not confirmed which paths textString(), tag() and layer() take now, so the first step is to read those accessors and whatever resolves a stored reference to a string.

The risk is clear. A text is only safe to serve unchanged when its bytes already are its characters. A \U+00E9 escape, a raw 0xE9 byte under $DWGCODEPAGE ANSI_1252, or anything else needing translation has to be decoded. A backslash that does not begin an escape, as in a tag written A\B, has to pass through literally and must not be eaten or misread. If the copy-or-convert decision is made badly, one of these cases leaks raw bytes. If the decoded result is cached in the wrong place, a second read can disagree with the first, for example by decoding twice or by falling back to the raw reference.

I want a single rule: check once whether a text needs conversion, hand plain ones out as they are, and always decode the rest. I would rather not decode every string eagerly at open time, since that probably defeats the point of keeping references into the file. I also do not want to special-case attributes only, because layer names on an INSERT go through the same kind of lookup. A plain text longer than a short string matters too. If some path only works for values that fit in an inline buffer, a long plain value shows it.

Edits are the other side. Once setTextString("changed") succeeds, the attribute must report the new value both through the write-opened pointer and after reopening for read. The tag, which was never touched, must still read back from the file as T. So changing one field must not disturb how sibling fields on the same object are resolved. Whatever code maps fields to file places may need to record which ones are now owned values. That needs a look.

The test should build a small DXF with an ANSI_1252 code page and three attributes. One has an escaped value and a backslash tag, one has a raw code page byte, and one is a long plain ASCII value. The layer on the INSERT uses an escape. For each attribute it should read text and tag twice and expect UTF-8 caf\xc3\xa9, caf\xc3\xa9 au lait, the literal long text, A\B, PLAIN and T. It should expect L\xc3\xa9 for the layer, then edit handle 33 and confirm both the new text and the untouched tag after reopening.